The Copy and Append menu commands do nothing at the moment: they are placeholders waiting for clipboard export. Users need Copy to put the focused pane's text on the clipboard, and Append to add it to what is already there. That is how they move text into other programs.

Right now HandleCommand returns 0 for CMD_COPY and CMD_APPEND and does nothing else. The comments say these wait on the clipboard export. That export is now arriving elsewhere. There is a builder for the plain text form, which sizes its block exactly and refuses to write a partial copy. There is also a Rich Text body builder, and the platform layer gains global blocks and an in-memory clipboard. So the dispatcher only needs to hand off to one entry point, CopyPane from the clipboard module. It takes the pane from FocusedPane() and a flag: 0 for a plain copy, 1 for append. I keep both commands on one call with a flag, not two separate routines, because they share the same building and clipboard handling.

Edge cases such as the clipboard being busy and allocation failure belong inside CopyPane, not here. The test hooks HostSetClipboardBusy and HostResetClipboard suggest they are tested. Tests should check that Copy replaces the Unicode text and "Rich Text Format" data, that Append keeps the earlier contents, and that a busy clipboard leaves things unchanged.